Text rows and amount rows are read and written today through string field names and bare slot numbers, checked against a layout only at run time. A misspelt name, a field from another record's layout, or a slot from the wrong record compiles without complaint. Field positions are also kept twice: once as literal numbers in the layouts and once in helper arithmetic such as the I3 flag positions. The positions should come from a single record description. A row should accept only the fields and slots of its own record, and a mistake should fail to compile. Tests should pin the positions and the amount record catalogue.

Right now a text row is a TextRow built on a TextLayout, and callers pass field names as strings: row.ch("REGIME"), set_text(field, ...) with a std::string, and dv.texts("I4"). The layouts list each field with literal positions, for example SHEETS at 39 width 4 and DRAWNUP at 70 width 8. The I3 flags get their positions from i3_flag_position, which is n for n up to 14 and n+31 beyond that. Nothing at compile time stops code from reading an I3 staff field through an I3 first-row layout, or passing an A6 slot to an L1 amount row.

I want one typed description per record shape, such as I3First, I3Staff, GR1, GR2, BA and L1. Each holds typed field handles with pos and width, so Field<BA> cannot be used where Field<P1> is expected. On top of that come Text<S> for text rows and Amounts<R> for amount rows, which take only their own Field<S> or Slot<R>. The existing TextLayouts stay, so name-based lookups keep working. I build their field lists from the typed handles through a helper named(...), so positions live in one place. i3_flag_position then just returns I3First::flag(n).pos. I keep the string path rather than replace it outright, because other code still looks fields up by name. The generator's fault message, for one, now recovers a field name by matching pos and width against S::layout().fields.

Something has to change in other places too. gr_row needs to become a template over its shape so that GR1 and GR2 supply their own id handles. The generator's right, line, num, hundredths and datos helpers take typed handles and use R::code or code_of<S>() instead of reading the layout's type. The printing code moves to Text<I4Officer>, Text<I4Office> and dv.texts<S>(). Anything else still reading by string, I will need to check.

The edge case I care about is where the arithmetic breaks. Flags 2 to 14 sit at positions 2 to 14, but flags 15 to 23 jump to 46 to 54. The I3 staff numbering also continues from the first row (1 to 4) into the staff row (5 to 14) while positions restart at 1. GR ids run on from 7 into GR2's 14. I want a plain table of the expected flag positions in the test, not a copy of the formula, so a wrong handle cannot agree with a wrong formula. The test should also check that reading a flag through Text<I3First> gives the same character as the named lookup on the same string.

For the compile-time guarantees I write concepts that ask whether r.text(f) or r.value(k) is well-formed. Then I static_assert that Text<BA> accepts Field<BA> and rejects Field<P1>, a const char* and, for I3First, an I3Staff field. Amounts<L1> should accept Slot<L1> and reject Slot<A6> and a bare int. These assertions fail to compile if someone adds an implicit conversion later.

Finally I pin field ends taken from the old literals: staff 1 ending at 20, sheets at 42, coop rate at 44, type at 45, reserved fields at 63 and 69, drawn-up at 77, staff row 5 ending at 6 and 14 at 60, GR ids ending at 63, and BA group 5 ending at 22. I also pin the start positions I3First::staff(1) at 15, I3Staff::staff(10) at 31 and BA::iban(1) at 3. For the amount catalogue I check row counts and slot counts for a handful of types, such as B with four rows of 21, 32, 21 and 32. I also check that amount_types() has 32 entries and that text-only codes like I3 and L3 return null from amount_type.